Date cells in xlsx order lists lose their meaning. When the table is written back to xlsx or CSV, each date comes out as a bare serial number instead of a date. Users need those cells to stay readable as dates in both outputs. The ISBN column must keep its stored value.

Today the row builder keeps only a column, the text, and whether the cell is a number. So the sheet reader's knowledge of a cell's style never reaches the writers, and they see a plain numeric string. The date information has to travel with the cell. The reader decides from the style index whether a cell is a date, and the workbook's date system matters when turning the serial into a calendar date. Because of that, I want to carry the date system rather than a bare flag. In add_copied_cell I add a DateSystem parameter that defaults to None, so existing callers are unaffected, and a matching field in Pending. The field sits between number and start, and because the cells are built with brace initialisation, every initialiser has to follow that order. Every initialiser in the builder therefore needs updating, and finish_row has to pass the field on into Cell.

Cell probably needs the same field, and callers of read_xlsx_sheet need to supply the date styles and the workbook's date system. Those still need a look. Cells added through add_cell are never dates.

Tests should check three things. A date-styled number cell comes out as a date in xlsx and CSV. A cell with an unparsable style index is treated as plain. An ISBN column stays untouched.